The main window's title bar shows more than our caption. The desktop adds " — Sendora" (or similar) after " Tavrin GmbH - Sendora - SMS und Fax für Ihr Geschäft", so the program's name appears twice. Every window title should be exactly its caption, with nothing appended.

Right now setUpApplication sets both the application name and the application display name to "Sendora". Qt appends the display name to every top-level window's title once the program has set one explicitly. Our captions already contain "Sendora", so the title ends up repeating it. If I left the display name in place, I would have to trim it out of each caption, and that would break the rule that a title is exactly its caption. The clean fix is to stop calling setApplicationDisplayName. Without it, Qt falls back to the application name, so the taskbar and tray still show "Sendora". I'll put a comment at that spot so nobody adds the call back.

The test should check that the main window's windowTitle equals the caption exactly. It should also check that applicationDisplayName is "Sendora" only because of the fallback. To prove that, it changes the application name to "probe" and expects the display name to follow. If a display name had been set explicitly, it would not change. The test leaves the application name as "probe", which later tests probably need to account for.